When the server library runs in-process, it keeps one context across the dialogs that create objects one after another. Today a new object may answer from stale state, such as an old connection or cached rights, after the ERP database is edited, or after the file is replaced or a different installation is used. Each new object should read the database as it is at that moment.

The test I want creates a fresh report-counter object each time and calls GetPower for MARY. Between calls, it first changes her rights in user_rights, then deletes the ERP file and recreates the fixture, and finally switches to a second Installation whose file holds different rights. The in-process library probably holds shared state in its context, such as an open database handle or a cache keyed loosely. That state outlives one object, so later objects can see old rows. On a replaced file, they can even keep reading the unlinked original. I need to look at where the context opens the database and resolves the installation path.

Dropping the shared context would fix this bluntly, but it is the long-lived context that carries the dialogs. So I intend to keep the context and make each new object resolve the current installation and read fresh data, rather than reusing cached rights or a held connection. The edge cases the test must pin down are an in-place update, a file removed and recreated at the same path, and a different installation. In each case the returned row string must match the current contents exactly.